Each reader of RTF (the one that builds a document, the one that writes HTML, and the one that pulls out text for the search index) decides on its own what symbol words, control symbols, code-page words and the "\ucN" count mean. Their lists are already drifting apart, so one page can read differently depending on where it ends up. Give all readers one shared meaning for these words, so a page gives the same text everywhere. Looking up a control word also happens for every word of every document, so it should be cheap.

Today FindControlWord runs std::lower_bound over kWords, which is kept in byte order of the names, and compares the entry's name to the key. That is fine for correctness, but it runs for every control word in a document. The bigger problem is elsewhere. The search-text extractor has its own switch for code pages ("\ansicpg" accepted only above 0 and below 100000, plus "\mac" 10000, "\pc" 437, "\pca" 850), for symbol words such as "\emdash", "\bullet" and the quotes, and its own kMaxUnicodeSkip of 16. The document builder has another copy of kMaxUnicodeSkip and its own code-page cases. Nothing makes them agree.

In this file I will put the shared meanings next to the table they depend on. One helper maps a symbol Word to its character: "\line" gives U+2028, "\tab" gives a tab, the dashes, the spaces, the quotes, the joiners and the direction marks each give theirs, and anything else gives 0. One maps a control symbol to its character: the escaped backslash and braces, "\~" as a no-break space, "\-" as a soft hyphen, "\_" as U+2011, and a tab. One returns the code page a document word sets, or 0. One clamps the "\uc" value to 0 through 16. Returning 0 lets each caller keep its own fallthrough. An out-of-range "\ansicpgN" returns 0, so callers must not also keep a separate AnsiCpg case that would apply it anyway. I still need to check the builder for that. The search reader wants plain forms rather than U+2028 or zero-width marks, so it should map the shared character to plain text itself rather than get its own table.

For the lookup, I will build a function-local static unordered_map from string_view to entry on first use, and size it up front. The keys point at the names in kWords, which live for the whole program, and a function-local static is initialized once even if threads race. I will keep the table sorted and keep the IsSorted static_assert, because strict ordering is now what catches a name that appears twice. emplace would otherwise keep the first entry silently. I will update the comment to say that.

The header needs declarations and the inline UnicodeWordCharacter for negative "\uN" values. This file needs <unordered_map>. std::clamp needs <algorithm>, which is probably already included because lower_bound was used. Tests should check that every kWords name is found and returns its own entry, that unknown names and prefixes of known names give nullptr, that each symbol and control symbol maps to the right character, that code pages follow the stated bounds, and that the skip count is clamped at both ends.